When the bot plays a demo and reaches a level's end, the win or lose summary just sits there waiting for someone to click OK, RESTART or MAIN MENU. An unattended demo stalls there. After the results have been on screen for a few seconds, the demo should carry on by itself: on to the next level after a win, and a restart after a loss.

The summary screens only move on when a human clicks. TWinScreen::mainLoop leaves its loop only once state goes to "HIDE", which today happens only when Gui->clickedItem("OK") fires. TLoseScreen::mainLoop only answers through goRESTART or goMAIN_MENU when its buttons are clicked. With the bot at the mouse, nobody clicks, so the demo hangs. I'll give each screen a `demo` flag and set it from mainGame().botPlays in the hooks in setupSummaries, right before mainLoop runs. I set it per call, not once at setup, because botPlays can probably change between games. A shared helper, demoWaited(int& readySince), records the millisecond time when the panel first becomes ready and returns true after four seconds. That way the results stay readable instead of flashing past.

"Ready" must be the same condition playfeed::summaryFrame already uses. For the lose screen that is wynik.empty() && dAlpha == 1 && alpha >= 1, so I'll pull it into a local and use it for both checks. The demo then can't press RESTART during the fade or after an answer is already chosen. A test should pin down three things. The win screen returns "" and only after at least 4*60 frames in "WAIT". The lose screen answers "RESTART". The flags are reset afterwards.